When another program changes a file after the label search has read it, such as a shared include that gets new labels from another run, the run keeps its old view. It can then pick label numbers that clash. The search of the working program should notice such changes and read those files again, but not for files this run rewrote itself.

Right now searchFile reads each file once. searchWorkingProgram only calls searchOnce on workName, and since names stay in searchedSet, a file already read is never looked at again. If another run adds labels to an include that both programs share, labelNo can stay below them. So searchFile should first record the file's stamp through stampFile, before it opens the file, so that a write during the read counts as a change afterwards. I can then compare that stamp later with sameStamp. A file that cannot be stamped gets an empty FileStamp, which probably matches no real file's stamp, so losing or gaining access also counts as a change.

The exception is our own writes. When finishFile replaces a file successfully, I set its stored stamp to the new one, because we already know which labels we wrote. That way the file is not searched again for nothing. searchWorkingProgram will go through searchedNames using an index, since searching again can add names to the list. Before each repeat search it erases the name from searchedSet. It passes searchOnce a copy of the name, because the vector may reallocate. raiseLabelNo must also stop adding duplicates to searchedNames. Tests should cover three cases: an outside edit makes the file get searched again, our own replacement does not, and a name that was never searched reports no change.